The server's command console can get, set and list properties, but it cannot reach a node's object dictionary directly. Operators want to read or write any CANopen object of a named node by index and subindex. The value may be given as hex bytes or as text. Failures should report the SDO abort reason.

Today the Command struct carries a Kind out of Empty, Get, Set, List, Help, Quit and Bad, plus a name, args, text and error. Nothing in it can hold an object index, a subindex or raw bytes. I could squeeze an SDO request into Set's args and text, but that would overload their meaning. I'd rather add two kinds, SdoRead and SdoWrite, and give them their own index and subindex integers and a data string. The node goes in the existing name field. I'll also document both forms in the header comment.

The parser has some edge cases. The index must be 0 to 0xFFFF and the subindex 0 to 0xFF. A read takes exactly four words. A write needs a value. The value is bytes only when every word is two hex digits. A quoted value, including "", is text. Otherwise it is the raw text as written, keeping inner blanks.

Server::execute needs a case for the new kinds, and help_text should list them. Tests should pin the kinds, the bounds, the decoded bytes, and the rejection of an unterminated quote.